The age-classes editor page has a public method called ListBox1Lesen that refills its class list. The name is opaque and partly German, and it clashes with the descriptive English names used elsewhere on the page, such as addClass and deleteClass. It should get a clear name that says what it does, with the same behaviour.

ListBox1Lesen saves m_filling, sets it to true, and rebuilds the list of age classes. It is called from four places inside AgeClassesPage: addClass, deleteClass, applyFederationScheme and importClasses. It is also declared public in the header, and EventEditor::enterPage calls it when the age-class page is entered. The name describes a widget and an action, not the purpose, so I rename it to showAgeClasses. That fits the other members, classSelected, addClass and deleteClass.

This is a pure rename. The body stays as it is, and so does the logic around each call: the m_filling guards, setCurrentRow, clearFields and the button enabling. I need to update the header declaration, every call in this file, and the call in EventEditor. I should also search the rest of the project for other callers, and for comments or translations that mention the old name, so the build does not break. A compile of the whole project is the main check. Beyond that, an existing test of adding, deleting or importing classes should still show the list refreshed and the right row selected.